Copying a pad's name into the joystick capability record goes through strncpy, a truncating copy that is awkward to reason about and probably draws string-truncation warnings. The record should still get the name as far as it fits, always terminated, in a clearer way.

Right now joyGetDevCapsA clears the whole JOYCAPSA with memset and then calls strncpy into szPname, bounded at one byte short of the field. That works, but strncpy also zero-pads up to the bound, which is redundant after the memset. Its bound-below-buffer form is also the pattern compilers tend to flag as possible truncation. The DirectInput side uses memcpy for the instance and product names. There the pad name buffer is asserted to match the 260-byte instance field, so a full memcpy is enough. szPname is a different size, so I can't copy the whole buffer here. Instead I copy min(strlen(view.name), sizeof(szPname) - 1) bytes with memcpy and rely on the earlier memset for the terminator. I'll note that reliance in a comment.

The edge cases are names longer than the field, which must be cut at size minus one with a zero after them, and empty names. This depends on view.name being terminated, which the pad view probably guarantees and is worth a look. A test should check that a short name comes through intact and that an overlong one is truncated and still terminated.